Two test files each define their own identical `folderBytes` helper, which snapshots every file in a folder with its bytes so that stray temporaries or lock files show up. Having two copies means they can drift apart. The tests should share one definition.

Right now this test file and the Windows fonts test file each define `folderBytes` in an anonymous namespace. Both copies walk `fs::directory_iterator` over one folder and map each entry's filename, as `u8string()`, to its contents read with `readFile`. Because the two copies are the same, a fix or a change to what counts as "every file" would have to be made twice. Both files already include "support/Sandbox.h" and pull `readFile` from `testing_support`, so the shared support code is the natural home. A helper in one test file that the other includes would not fit.

I move the function into `testing_support` next to `readFile`, declare it in the sandbox header, and add a `using testing_support::folderBytes;` line in both test files. Its behaviour should stay as it is: non-recursive, filenames only, raw bytes. That way the existing assertions that compare folder snapshots still pin down that no leftover temporaries or lock files remain. The support header probably also needs `<map>` and `<string>` included.